Dates that carry a 12-hour time, such as "1/2/20 3:04:05 PM" or one ending in the locale's own before-noon or after-noon text, fail to read back as dates. The program now writes times in the reader's 12-hour clock for locales that use one, so the reader has to accept those times too. It should honour the marker and turn 12 AM into midnight and 12 PM into noon.

Today ReadDate trims the text and splits it into runs of digits. It accepts three to six runs: day, month and year in the order of the short date format, then hour, minute and second. A trailing "PM" is probably not a digit, and I still need to check whether DigitRuns rejects it or just drops it. Either way the text is refused or read wrong. The locale will now carry timeAMString and timePMString, and shared formatting writes them, so parsing has to match. Rather than pass the text to a second 12-hour parser, I strip a known marker from the end and adjust the hour. That leaves the digit and field-order logic as it is.

I compare in upper case with UpperCaseCp1252, since locale text is Windows-1252. I try the locale's strings first and then plain "PM" and "AM". I check PM before AM, and I skip an empty marker, which a locale without a 12-hour clock may have. When a marker is present, a time must exist and its hour must run from 1 to 12. Otherwise I reject the text, so "13:00 PM" fails. 12 AM becomes hour 0 and any other PM hour gets 12 added. Tests should cover midnight and noon, a lowercase "pm", a text with no time after the date, and a locale whose markers differ from AM and PM.